When a motion sweeps a curve's value, the rendered frames change scale as the curve moves, because the frame is sized only to the curves drawn at that moment. The figure should keep one size for the whole motion, big enough for every place the moving curve passes through.

Right now CurveCloud sizes the frame from what it draws. axisLength and bounds both go over the kept curve boxes plus the preview's box, and nothing else. In MotionFrames each frame that has a value replaces the preview with the curve at that value, so the box changes from frame to frame, and the axes and bounds change with it. I want the cloud to also hold boxes for curves it never draws. I'll store them as a vector of Box, fill it in setExtent from the CurveValues it is given (using made(values).box), and have reach and merge cover them in both functions.

I don't sample many steps along the sweep. MotionFrames passes only the two ends, from and to. Its comment says every value enters the model points linearly, so the box around the two ends should hold every curve in between. setExtent clears its old boxes each time it is called. A test should check that axisLength and bounds stay the same across the frames of a sweep.